When a wizard board is set up from a saved game, the saved decks already decide whether the "bankrupt" card is in play. The options page still draws that check box as if the player could change it. The box should look disabled, with a greyed caption, whenever it cannot be toggled. Otherwise players will try to change a setting the saved game has already fixed.

Right now paintChoice draws every option button and check box with its caption in black (0x000000), whatever the control's state. On the OptionsPanel page, FrmWizard::paintPage passes Check1's geometry, caption and value. Nothing shows when the wizard has locked the box. The wizard logic now clears Check1.Enabled after a saved board is read, and setCheck1 ignores clicks while it is cleared. So the painter is the only place that still hides the state from the player.

I'll add an enabled parameter to paintChoice that defaults to true, and pick grey (0x808080) for the caption when it is false. The default keeps the Opt1 and Opt2 option-button calls as they are, so only the OptionsPanel call needs to pass w.Check1.Enabled. I'm leaving the mark itself alone; the ticked state still matters because it shows what the save holds. The grey caption is enough of a cue and stays in line with the existing label painting. A test should paint the options page after a saved board loads and check that the label colour is grey. It should also check that a new board, where Enabled is reset to true, paints it black again.